Several editor pages and the change-map dialog each carry their own copy of the rule for when a focus-out counts as the technician leaving an edit. They also duplicate small helpers for text conversion, quiet checkbox setting and labelled rows. These copies should be shared, so the rule cannot drift apart between editors.

Today CChangeMapDlg::eventFilter checks for QEvent::FocusOut itself. It casts to QFocusEvent and ignores ActiveWindowFocusReason and PopupFocusReason, because a message box or the window losing focus is not the edit being left. Only after that does it type the access code or call leaveValue. CMyPage2 and CMyPage4 repeat the same test, with the two reasons in the other order. Those pages also keep private copies of text(), setChecked and row-building helpers. I plan to move all of this into a shared editors/Controls.h. The focus rule becomes TechnicianLeft(event), and the dialog uses that together with the shared text(code_) conversion.

The closing_ guard stays in the dialog. It is specific to this dialog and not part of the shared rule. Behaviour should not change, so a test should pin two things. A tab-out from code_ still reaches TypeAccessCode, and from an enabled value_ still reaches leaveValue. A focus-out caused by a popup or by window deactivation, or one that arrives while closing_ is set, reaches neither. The QFocusEvent include is no longer needed here.